The test sources are wrapped at a narrower width than the project now wants. In the game-outcome test the board table is pushed onto its own indented block under the loop header. In the computer-move test, the chained ternary that turns a scripted draw into a fraction is spread over three lines, and the final check is split mid-condition. This makes the tables and checks harder to scan and bloats diffs. The wanted outcome is for this file, like the other test files, to read at the wider line length, with no change in what any test checks.

Right now the `outcome()` test breaks its range-for so that the string literals for each board start on a fresh line below `for (const char* row :`. The scripted-random test splits `d[0] == 'c' ? cell(n) : d[0] == 'k' ? corner(n) : d.toDouble()` into an aligned ternary ladder. Its `QVERIFY2` condition wraps after the reseed comparison. All of this comes from the old column limit, not from any choice about meaning. The other test sources, and probably a fuzz harness, are being rejoined the same way, so this file should match them.

I am only re-wrapping. I keep the fourteen board rows in the same order and the same four per line, two on the last, now aligned under the opening brace after `row :`, so the table still reads as a grid. The trailing comment about ties counting moves stays on the last row. The nested ternary fits on one line at the wider limit, and it reads more plainly there than as a ladder. I don't rewrite it as an if-chain, because that would change more than layout. The `QVERIFY2` condition joins into one line and keeps `qPrintable(f[5])` as the message on its own line. Where a line still runs over, I leave the formatter's break alone rather than hand-tune it.

Nothing the tests do should change: the same literals, the same comparisons, the same failure text. The check is that the suite passes exactly as before, and that running the formatter over the file afterwards changes nothing. That second check is what stops the narrow wrapping from creeping back. I should still look over the rest of the file for other lines the new width would join.